A centred picture that is much larger than the page, such as a large photo placed with the centre fit, gets decoded in full whenever it is drawn or printed, even though only a small part of it ever appears on the page. That wastes memory and time and can make large pictures impractical. Only the part that actually lands on the page should be decoded, at the picture's own pixels. Drawing the element again, or moving it slightly, should not trigger a new decode.

Right now the print path in DrawPrintPicture asks the element for Picture() with no arguments and computes the destination with PictureDestRect from the natural size. Image decoding lives in the element's cache, which only knows about a decode size. For a centred picture, that size is the full picture every time. There's also a local PageInItem that works out the page in the item's unrotated coordinates with its own QTransform.

The image element's cache is becoming part-aware. Picture(visible) will decode only the shown part of a centred picture, with some room around it. DecodedPictureRect(bounds, scale) will say where that decoded part sits. The printer has to pass `visible` through and use DecodedPictureRect for dest. If it kept the whole fit rectangle, a partial bitmap would get stretched over the full area. The empty check still needs the picture's real size, so I'll keep testing PictureSize().isEmpty() alongside the null pointer.

Rotating the page into element space is now also needed by the designer preview. So instead of keeping a second copy, PageInItem will call the shared PageInElement and then offset the result by the bounds' top-left, using int64 to avoid overflow.

Some edge cases to handle:
- A rotation of zero should give back the page unchanged.
- A picture entirely off the page should fall back to a single pixel rather than an empty decode.
- Non-centred fits should still decode the whole picture.

The test should check two things. First, a 2400×2400 centred JPEG on an A4-sized page should decode no more than about 9/4 of the page's pixels. Second, drawing it again or nudging it slightly should decode nothing new.